Finding where an inline image's ASCII85 data ends costs too much and cannot be asked about a single spot. The only question available is "where does the first end marker in this whole text end", so the inline image code must rescan from the start. It cannot check one candidate "~" it has already found. Content with many or large inline images should have their ends found at a bounded cost, with the same marker rules as today.

Today ASCII85CodedLength calls FindEndMarker. That function walks every byte and ignores those IsKept rejects. It remembers the last kept "~" and returns it when the next kept byte is ">". ASCII85CodedLength then finds the ">" after that tilde and returns one past it. Every query scans from the start of whatever it is given, up to the first marker. The inline image scanner is being reworked to read the content once, with a shared scan state and read budgets. It needs a cheaper question: given a "~" at position At, does it start a marker, and if so, where does that marker end?

I'll replace ASCII85CodedLength with ASCII85MarkerEnd(data, At). It returns npos when At is out of range or not a "~". Otherwise it looks at the first kept byte after At and returns one past it if that byte is ">", else npos. FindEndMarker becomes a loop over data.find('~') that asks ASCII85MarkerEnd at each hit, so both share one definition of a marker. That loop finds the "~" by a raw search rather than relying on IsKept letting it through, which I should check against IsGroupChar. A "~" with nothing kept after it still gives npos. The header comment needs rewording, and every caller of ASCII85CodedLength, probably only the inline image end search, has to move to the new call. Tests should pin down these cases:
- white space or bytes outside the alphabet between "~" and ">"
- "~" followed by another kept byte, with a real "~>" later
- a trailing "~"
- At past the end or not on a "~"